Some warnings from item loading come out with an empty "where" field and the whole subject folded into the message text. This is unlike other warnings that name their subject. They should say what they are about in the location field, e.g. the item list or the letter item file. That makes reports consistent and easier to scan.

Right now `World::defineItems` calls `Util::Report::warning` with an empty first argument in two places. The malformed-record warning puts everything into the message. The letter-file warning also buries the file name and the LETTER_CM_CFG key inside a sentence that ends "cannot be read: no flying texts". Other loaders are moving to the same convention, where the first argument names the subject and the second says what is wrong with it. So I fill the where-part here too. For the skipped record I use "ALL_ITEMS", which is probably the config key the item list comes from; that still needs a check. For the letter warning I move "Letter item file "..." (LETTER_CM_CFG)" into the where-part, leaving "cannot be read; no flying texts".

The message also drops its capital, and the colon becomes a semicolon, because it now follows the subject. The detail argument with the printable, trimmed record stays as it is. A test should pin down the exact where and message text for a record with the wrong token count and for an unreadable letter file.